The CLI failure tests are scattered and uneven. The open archive named as a target, a folder as a target, and unwritable files under /proc each have their own test. A missing archive is checked only for its heading, not for the path and reason. Failing stdout is faked in-process with a stream buffer, and the process-level tests also cover what the command says when stdout fails. I want one test that runs every failure the same way and compares the whole stderr text with exit code 1. It should also confirm that the archive, the file in the way and the target folder are left untouched.

Today the file has four separate tests for failing commands. `FailuresExitOneWithTheReason` runs `list` on a missing archive but only looks for the "ファイルを読み込めません。" heading somewhere in stderr. It then checks a PCX export blocked by a plain file and a text target that passes through that file. `TheOpenArchiveIsNeverATarget` runs `text A.sff A.sff` and checks that the archive bytes are unchanged. `ReasonsSayWhatThePathReallyIs` makes a folder, targets it, and on Linux tries /proc/version and a new file under /proc. Each test builds the same three-line message by hand: heading, path, reason.

The missing-archive case is the weak spot. A heading match would pass even if the path or the system's reason were wrong. The other cases already compare the whole text, so this one is inconsistent. I'll give it the full expected text with `std::strerror(ENOENT)` as the reason.

My plan is to merge these into one table. A small lambda `told(path, reason, heading)` returns the three lines, with "ファイルを書き込めません。" as the default heading. Each case pairs arguments with the expected stderr: the missing archive, the archive as its own target, the folder, the path through a file using `PathThroughFileReason()`, and the two /proc paths inside `#ifdef __linux__`. One loop checks `kExitFailure` and the exact stderr, tagging failures with `args.back()` so a broken case is easy to find. The blocked PCX export stays outside the table. Its reason after the path depends on the platform, so it keeps the prefix check with `rfind(..., 0)`. The table could also have held a per-case check of leftover files, but one set of checks at the end is enough once every case has run.

Those final checks cover everything the separate tests guarded. The archive bytes equal what was read before any case ran, and the plain file is still a single zero byte. The directory entries are exactly "USER.sff", "dir" and "file", since the folder is now made up front. I'll also add that the folder itself is empty, so the folder-as-target case is proven to have left nothing inside it. The folder path ends with the separator, so creating it goes through `text::ToNativePath` as before.

The stdout failures are the other half. `FailingBuffer` and `RunCliIntoFailingStdout` imitate a full disk and a missing reader by setting errno inside an `std::streambuf`. The process-level test file already describes checking what the command says when its standard output fails, using real descriptors. That covers the real write path, so I'll drop the in-process imitation and its test. Before deleting it I still need to confirm that the process tests cover the same commands and both errors: ENOSPC reported in the system's words, and EPIPE ending quietly with exit 1. That also checks the files written despite a failing stdout. Without the helper, `<cstdio>`, `<sstream>`, `<streambuf>` and the direct "cli/cli.h" include are no longer needed. The `cli::` names are probably still reached through the run_cli support header, but I'll confirm that when building.

For the test itself, I'll compare each case's whole stderr and exit code. I'll also check that the archive and the file in the way keep their bytes, that the directory listing is exact, and that the target folder is still empty.